The preview tests repeat the same five or six lines every time they want both captions to show a given font size, boldness and italic state. They read the form's new settings, set the size and effects, push the style back, and copy it to the current preview. This happens in the whole-words test loop, in the grow-only-where-it-must loop, and again when the second test resets to the usual size. The repetition makes the tests harder to read and easy to get subtly wrong. Please factor it so each test states in one line what it wants both previews to show, with the same behaviour as now.

Right now each place that wants a particular look builds a WindowStyle from form.NewSettings(). It overwrites size and bold, and in some places italic. Then it calls form.setNewSettings(style) and form.CopySettings() so the current preview matches the new one. The first test leaves italic at whatever NewSettings holds. The second test's loop sets italic from the look bits. The reset at the end sets bold and italic to false together with size 8.

I want one small free function in the test file, next to laidOut, that takes the form, the size, bold, and an italic flag defaulting to false. It does exactly that sequence. A default of false keeps the call in the bold-only loop short. It does change one thing there: italic is now forced off instead of inherited from NewSettings. In practice that probably makes no difference, because the harness prepares a fresh form, but it is worth checking that nothing earlier in that test turns italic on. If something did, the test would silently change what it covers. The reset at the end becomes a call with size 8 and bold false, and italic falls to false, which matches the old assignment.

I'm keeping it a plain function taking FormMain by reference rather than adding a method to FormHarness or FormMain. It is test-only plumbing, and putting it on the production class would widen its interface for no reason. Passing the effects as separate booleans mirrors how the loops already compute them. So the call sites read naturally, and no extra style struct needs to be built at each site.

No assertions change. The tests should still show that both captions fit their contents rectangles at every size from 6 to 20 in each style. They should also show that the window returns to its designed size and geometry after the reset to size 8. The only observable difference would come from the italic default in the first test, so I'll confirm that test still passes unchanged.